A script call from the game is stopped only once it has used up its instruction bound. One instruction can take a long time, though: comparing two equal strings of many megabytes, or a C library function working over a long text. A call made of a few such instructions can therefore run far longer than the bound is meant to allow, and the game stalls. Each call from the game should also end once a wall-clock time limit passes, about a second by default. The limit should apply process-wide, and tests should be able to lower it. When the time limit is what stops a call, the runaway error should say so.

Today the State keeps instructionsLeft and protectedCallDepth. The count hook takes its current count (lua_gethookcount) off the budget each time it fires. Once the budget reaches zero, stopRunaway raises the runaway error, which reports how many instructions were allowed. The bounded library's work meter charges long C work against the same budget through raiseRunaway. All of this counts instructions, never time, so a handful of very slow instructions never reaches the bound.

My plan is to give the State a deadline, set when the outermost protected call starts, and a pastDeadline() check against steady_clock. The limit itself is a process-wide timeLimit/setTimeLimit that defaults to kDefaultTimeLimit of 1000 ms, in the same style as instructionLimit. I won't read the clock on every instruction, because that costs too much. Instead the hook checks it on each of its periods and remembers lastHook. If a period took longer than a slow threshold, the period shrinks, down to a single instruction, so a passed deadline is seen soon after. When instructions are quick again, the period grows back toward kHookPeriod. raiseRunaway gains an outOfTime flag, and so does stopRunaway, so the message names the limit that was hit: "more than N ms" or "more than N instructions". The work meter should probably check the same deadline too, since long C work is exactly where the hook cannot see.

Edge cases: nested protected calls share the deadline of the outermost call, and so does the instruction budget. Calls made outside any call from the game, where depth is 0, are still ignored by the hook. Tests should lower the time limit and check two things. First, a script doing a few huge string comparisons is stopped with the ms message. Second, ordinary scripts still finish and get the instruction message when they loop.